Region files for the genome tool can now sort regions into a few classes, each with its own weight, but the region index only answers whether a position falls inside any region and, optionally, a comma-joined list of unique region names. That cannot say which class holds a SNP, and it merges distinct regions that share a name. For each SNP we want the set of classes whose regions hold it, and, when an output asks, the regions themselves in file order. Lookups made in position order should stay cheap. The index tests should check the new answers against a plain scan over every region.

Today the index is built as region_index(false, with_names). Each region is added with a name from add_name, or NO_NAME. A query, lookup(c, p, &names), returns a bool and sets names to the names of the holding regions, each name once, joined by commas. The test checks this against a literal loop that keeps the first occurrence of each name. That output is text meant for display. It says nothing about class, and two different regions called "g7" collapse into one entry. A weigher that picks a weight by class, or an output that writes per-region columns, cannot be built on it.

The answer I want has two parts. The first is a class mask as a std::uint64_t, where bit c means a region of class c holds the position. The second is a list of region ids in file order, filled into a caller's vector by regions_at. The weigher can then take the first class set in the mask with countr_zero and look up its weight, or fall back to the weight outside when the mask is zero. Outputs that want regions can resolve ids to names themselves. The constructor takes a keep flag and a class count instead of with_names. When keep is false, the index is free to merge regions, so only classes_at is meaningful and the test asks nothing about regions in that case. Names move behind index.names().add, and each region carries a class along with its name.

For ordered input I could keep a mutable "last position" inside the index. That would tie the index to a single reader and make a const index awkward. So classes_at takes a caller-owned index_cursor instead. The weigher holds one cursor, and the index itself stays read-only. The test drives a single cursor across all chromosomes. It asks positions sorted in half the rounds and shuffled in the rest, so the cursor has to cope with moving backwards and with switching chromosome, not only with moving forward.

Several edge cases need to stay covered. The random regions are overlapping, nested, equal, and reversed (the end may fall before the start, since it can be up to five below). Each of these has to match inside() exactly. Ids must come back in file order even when regions are equal or nested. Bounds at plus and minus 2^62 must not overflow. A region spanning the whole range plus a point region at 2^62, in two classes, should give a mask of 3 at 2^62 and a mask of 1 at 0 and at -2^62, with two ids and one id respectively. Every tenth round should add up to 3000 regions instead of 300, so that any bucketing or merging inside the index actually gets exercised.

The test cycles classes from one to three with 1 + round % 3, and turns keep off every fifth round. For each position it computes the expected mask and the expected ids by brute force over all added regions. It compares the mask from classes_at always, and compares the ids only when keep is on. The test also needs the header that declares genome_region and inside().

Beyond this file, genome_records loses named_region and its NO_NAME, so NO_NAME presumably now lives with the index; that still needs a check. Every caller of lookup and add_name has to move over to the new calls. That probably means the weigher and whichever outputs print names, since wants_regions is how an output asks for ids.